The benchmark's ratios are unreliable. Each comparison's two sides are timed one after the other, so a change in machine load between them skews the result. The plain-TCP Redis leg adds little. I want both sides to meet the same load, the TLS cost visible on its own, and the load average reported alongside the ratios.

Today the header describes a benchmark that times CTadm_GetServerLevel and a 10,000-profile CTadm_GetProfileInfo against tlvsd, each beside a raw loopback TCP ping-pong of the same bytes. The profile list is also compared with Redis LRANGE over both TLS and plain, and the ratio is taken of two medians. Each median comes from a separate run, so any change in background load between runs goes straight into the ratio. The plain Redis leg also duplicates what the TLS leg already says.

I plan to pair each call with one reference only: the level call with the TCP ping-pong, the list with Redis LRANGE over TLS. I will interleave them in rounds and take the ratio of medians per round, so both sides share the same conditions. Alongside those I will time the call's TLS records alone, plus the per-connection CPU on both sides and the unchanged list. The printed summary should include the load average. The new round logic probably needs a look where the results are aggregated and printed, and a check that both sides get the same number of rounds.